The test helpers for the shared settings file are too coarse. Tests cannot tell a missing file from an empty one. They cannot check how the profile reader sees a key, and they cannot make writes to the file fail. That last case matters because a read-only file does not stop writes when tests run as the superuser. The wanted helpers cover all three cases, and the guard keeps an absent file absent.

Today the helper header offers SettingsFilePath, WriteSettingsFile (a C string, with nullptr deleting the file), ReadSettingsFile (which returns empty when the file is missing) and SettingsFileExists. SettingsFileGuard stores the state in two members, existed_ and saved_. Because ReadSettingsFile gives "" for both a missing and an empty file, a test cannot assert exact bytes without also calling SettingsFileExists. The guard is also copyable, so a copy would restore the file twice. To cover failure paths, a test needs writes to the file to fail. Making the file read-only does not work under root, but a folder sitting where the file belongs makes every write fail.

I will add ReadSettingsFileBytes, which returns "<absent>" for a missing file. That sentinel lets the guard keep one string, saved_, and drop existed_. I will add WriteSettingsFileBytes and DeleteSettingsFile, and both make the profile reader forget its cached copy. DeleteSettingsFile also has to remove a folder, so cleanup works after ReplaceSettingsFileWithFolder. SettingsFileIsFolder lets tests check that state. ReadSettingsKey and ReadSettingsInt read through the profile reader, so tests observe what production code observes. The old WriteSettingsFile and ReadSettingsFile stay as shorthands built on the new functions. The guard becomes non-copyable, and its destructor must delete a folder left by a test before restoring the bytes or removing the file. Tests should pin down three things: an absent file is restored as absent, a folder is cleaned up, and the cache is dropped after each write.